Several components each carry their own hand-written owner for POSIX file descriptors: vesk_ui persist, vdoc blobstore, and the chat app. The copies have already drifted apart: one has a `close()` that reports failure and another cannot be moved. Consolidate on one shared implementation so fixes land once and behaviour matches everywhere.

Right now the persist header declares its own `UniqueFd`. It has a default of -1, a destructor that closes, move construction and assignment, `get`, `valid` and `release`, and no copying. The matching source file defines the destructor, move assignment and `release`. Blobstore has a near-identical class that also has `close()`. The chat app has a minimal non-movable one with its own `close()`. I'll include `posix_fd/unique_fd.hpp` and alias it with `using posix_fd::UniqueFd` inside `vesk_ui::persist`. That keeps existing spellings like `UniqueFd fd(...)` compiling without touching every call site. Then I'll delete the out-of-line definitions from the source file.

The shared type needs to cover the union of what callers use: default construction, move, `release`, `valid`, and a `close()` that reports failure. I still need to check that it provides all of these. I also need to confirm that persist's build links the posix_fd library. Tests should pin down a few behaviours. Moving must transfer ownership. Destroying an object that was moved from must not close anything. `release` must hand back the descriptor without closing it.